Notices and style messages don't reliably open over the window the user is looking at. When the app isn't active, or a window has only just been shown, they can land anywhere on screen. They should belong to, and be centred on, the login window until the main window appears, and on the main window after that.

Today DefaultNotice and ShowStyleMessage pass QApplication::activeWindow() as the parent to OpenMessageBox. That parent depends on focus, not on which window should own the message. The login window's show raises the style-file note straight away, before activation has probably settled, so activeWindow() can be null and the box gets no owner or position. Later it may be whichever secondary window happened to have focus. The owner really depends on app state: the login window until the main window is shown, the main window afterwards. TAppWindows is gaining a main-window source for that decision, which is a better place for it than the focus system.

So these two helpers stop choosing and pass nullptr. I still need to check that OpenMessageBox, given no parent, resolves the owner from that source and centres the box on it. Window openers such as FormNetworks, the registration window and the wizard get the same over-owner placement elsewhere. A test should show the login window, find exactly one visible box (the style-file note), and check that its parent is the login window and that it is centred there within the screen's available area. Then it should check the same for a message from the main window while only login is visible. Finally, once the main window is shown, its message's parent and position should be the main window.